Decoding a GIF frame today writes 32-bit pixels straight into a bitmap's rows as the LZW codes come in. For interlaced frames, each pixel goes through the four-pass row logic. The full-colour image is needed as soon as the frame is decoded, even when nothing draws it yet. Decoded frames should keep their one-byte values until the picture is actually used, so loading stays cheap in time and memory.

Right now TDecodeJob carries Pixels, Pitch and Colors. TRowWriter maps each value through Colors into the current row and walks interlaced rows pass by pass. So a TGdiBitmap's QImage has to be fully built at decode time. I want the decoder to write plain bytes in code order and let the bitmap expand them. That means TGdiBitmap gains a way to take width, height, a byte buffer, a row order and a 256-entry colour table, kept as a pending TIndexedPixels. A pending member could be dropped by the next path that touches FImage, so whatever reaches the image has to expand first: Image() both ways, and Painter() when it targets the bitmap. Width() and Height() answer from the pending data so they never force the expansion.

Setting pixels ends painting on every DC using the bitmap and then clears the old image. Expansion allocates ARGB32 for 32-bit bitmaps and RGB32 otherwise, throws EOutOfMemory when the image is null, and writes every pixel, so no fill is needed. An empty rows vector means top-down order. Otherwise rows comes from DecodedRowTarget, which a test should check against the interlace passes, including small heights where some passes have no rows. Sizes are clamped to at least 1, and the constness of the image getters makes FIndexed mutable.